When a large transaction spills its changed pages, every page goes to the spill file, even pages the transaction itself just added. At commit each one is read back and written to the database file, so a bulk load pays for every page three times: once out, once back in, once to its place. Pages that were free before the transaction could go straight to their final place. Wanted: such pages spill there directly, neighbouring pages in one write, and the commit does not read them back. The committed file must match what the spill file path produces, for plain and encrypted databases alike.

Today `SpillIfOver` walks the session's dirty list and hands each eligible page to `SpillOut` one at a time, and the disk manager puts it in a slot of `spill_`. In `CommitSessionPages` every spilled page goes through `Unspill`, which calls `SpillIn` to read the slot back, and then through `WritePage`. For a transaction that mostly adds pages, that is one write to the spill file, one read from it and one write to the file for each page, and the spill writes go out page by page.

A page from `AddNewPage` was free before the transaction, so no committed row, free-space map or journal points at its place. Its bytes can go there before the commit, and since the commit syncs the file before anything counts, the early write does no harm. If the transaction rolls back, the page is freed again and what its place holds does not matter, as for any free page. I am marking such pages as fresh and letting the storage say whether it can take them in place. The disk manager says yes only when the file is open and writable and the shortcut is on. I prefer this to making the spill file itself faster, because the commit then has nothing left to do for these pages: it skips a page that is spilled in place, and only pages brought back into memory are written again.

The spill loop keeps these pages aside and hands them to the storage together after the walk. There they are sorted by page number, and neighbouring pages go in one write of at most `kSpillRunPages`. Encrypted pages are copied into a run buffer and each is enciphered on its own, as the commit would do it, so the bytes on disk are the same. The write happens under the map lock level, like the free-space maps, and marks the file unsynced. Any page image for those numbers is forgotten. If the write raises, every page keeps its buffer and nothing is marked, so only memory is spent; for that case the earlier `return` after a failed `SpillOut` becomes a `break`, so the pages set aside are still handled. A page whose number an older copy in the dirty list shares must not go to its place, because that copy could later overwrite it, hence the `FindDirty` check. `SpillIn` learns to read such a page from its file position, and `Unspill` clears the in-place flag, so a page changed after its spill is written again by the commit.

The test has to pin down the outcome, not only the speed. I add 40 pages with a spill limit of 16, change every ninth page after it has spilled and read back others, then check invariants. I commit and reopen, and compare every page's text and its "ACSP" header. I run the same steps with the shortcut off and on, for a plain and an encrypted database. Plain files must be byte-identical, and encrypted files must at least have the same size.

With every shortcut on, the commit should read at most 2 times, for the header and the journal, and write at most 12 times. That shows nothing was read back page by page. The test toggles the shortcut and must restore it even on failure, so a scoped guard puts back the value it found.